Nested scan-table pins only protect the innermost definition. While an inner pin is active, an outer pinned definition's tables can be rechecked against its definition, or its cache entry handed to another definition. Every active pin should hold for its whole lifetime.

Today scan_tables_pin saves the previous pinned definition and tables in the object and overwrites the single globals g_pinned_def and g_pinned_tables. Only that innermost definition gets the shortcut in scan_tables_of. Only its entry is stepped over when entry_for picks a slot in g_other_cache to reuse. An outer pinned definition that is not one of g_lang_defs therefore gets its signature compared again. Its entry can also be evicted while the inner pin lives, which would likely leave the pointer the outer pin restores stale.

I'll make the pins an intrusive linked stack. Each pin keeps its def, its tables and a link to the previous pin, and a global g_top_pin points to the innermost one. A lookup walks the chain, so scan_tables_of returns the pinned tables for any active pin. entry_for keeps advancing g_other_next past occupied entries whose definition is pinned anywhere in the stack, bounded by kOtherEntries tries. Walking the chain is cheap because pins are few, and it is much simpler than keeping a separate pinned set. The constructor must compute the tables before it pushes itself, and the destructor just pops. A test should pin an outer definition, then pin an inner one, then force enough other definitions through the cache to cycle it. It should then check that the outer definition still yields the same tables, both during the inner pin and after it ends.